The per-series scratch for the signal-free fit keeps a separate signal-free buffer next to the raw-measurement buffer, so every long series allocates an extra array that is redundant. The scratch should hold only what the fit actually needs, which cuts memory and the work of resizing.

SeriesScratch currently holds five vectors: x for the measurements, curve, crv for the floored curve, ind for indices, and sf for the signal-free measurements. fit(n) grows all five to n whenever x is shorter than n. Each series' signal-free values only need to exist in one buffer at a time, so it makes sense to write them into x directly rather than keep both. Dropping sf removes one n-sized allocation per scratch and one resize in fit. The comment needs rewording too, so that x is described as the signal-free measurements and crv as the curve raised to the floor.

The callers that fill or read sf probably need a look, so they write the signal-free values into x and read them from there. The main risk is any spot that still needs the raw values after the signal-free ones are computed, because overwriting x would lose them. A test should check that the fitted output for a few series, including one longer than any seen before, matches the results from before the change.